The command-line tool truncates output at the library's caps. Query results, search hits, flatten leaves and diff rows stop at a fixed count, with a warning and a distinct exit status, and long texts can be shortened. A command-line run should return complete results, however large the document.

Today the program's engine, cli_eng, is constant-initialised with je_library_limits(), so it inherits the caps meant for the library's callers. Each command then has to detect when a table filled up. search compares its hit count to JSONENGINE_SEARCH_MAX_HITS, diff compares its row count to JSONENGINE_DIFF_MAX_ROWS, and flatten re-scans its own output with cli_count_pairs to estimate leaves. All of them return CLI_CUT through cli_cut. That is guesswork layered on a limit the program doesn't need, since it owns its engine object.

I will build cli_eng with je_no_limits() instead, still constinit and never destroyed. After that the truncation checks would still fire whenever a complete result reaches the old caps, so cli_cut, CLI_CUT and cli_count_pairs go away. cli_worse reduces to returning the first non-OK status, with its header comment updated. The header comment of this file should say what the engine keeps. Tests should feed inputs larger than the old caps to search, flatten and diff, and check complete output and exit status 0, or the diff "different" status. They should also check that a failure still outweighs success when several documents are combined.